When a screen is too big for the room it has, the fitting step shrinks or widens certain controls. For controls on a page that isn't shown, such as a hidden tab or stacked page, it gets this wrong and they can end up fixed at odd, too-small sizes. Such controls should be sized from the size their layout would give them, so pages look right when they are first opened.

FitToRoom works out how much height and width the frame lacks. It then walks the controls marked with kLeastHeight or kLeastWidth and fixes each one at a smaller height or width, but never below the stored least value. For the widen case it sets a minimum width of the current width plus `more`. All of this arithmetic uses control->height() and control->width(). A widget on a page that has never been shown has not been laid out yet, so its geometry is just some default. The new fixed or minimum size is then computed from a meaningless number, and lackingHeight and lackingWidth are reduced by the wrong amounts for the controls that come after it.

My plan is to work out one laid-out size per control before the checks. Visible controls keep size(). Hidden ones use sizeHint(), expanded to minimumSize() and bounded by maximumSize(), which is roughly what their layout would assign. I want this rather than forcing the pages through a layout pass, because that would disturb widgets that aren't on screen. A test should fit a screen whose shrinkable control sits on a hidden page, and check that its fixed height matches hint minus the lack, clamped at the least value.